The validate and decode commands each wire up the same command-line surface on their own: the positional inputs (CNPs, files or "-"), --compact, --blank-invalid and --only-invalid, the collection of inputs given after "--", and reading --format and --lang before the command runs. The help texts for these are shared across files just so both commands can repeat the same registrations. The check of their shared options also takes a long list of loose arguments. Both commands should get this surface from a single definition, so their options, help and parsing cannot drift apart.

Today this header exports inputsHelp, compactHelp and blankInvalidHelp so that validate and decode can each register their inputs and their text flags themselves. Each command probably also carries its own copy of the run step: appending the arguments after "--" to the inputs, turning the parsed --format string and the optional --lang into typed values, and returning failure if either is bad. checkSharedOptions takes inputs, columns, output, format, annotate and blankInvalid one by one, and every caller has to pick these out of its own options.

I want one place for each of these pieces. A function that adds the inputs with their help and a function that adds the three text flags will let the help strings move into an anonymous namespace in the implementation file. The flags are the same for both commands except for what --only-invalid keeps, so its help comes in as a parameter. checkSharedOptions should take the JudgeOptions whole and pull the columns and the rest out of it. The options type differs between validate and decode, so the run step should be a template over it. A small ParsedOptions struct holds the options together with the raw format string (defaulting to "text") and the optional language, just as the parser fills them. The parse callback runs after the defining function has returned, so the command's lambda keeps that struct alive through a shared_ptr. The command-specific work is passed in as a plain function pointer taking the options and Streams, which is simpler than a std::function here. I need to add <memory>.

The edge cases are that inputs after "--" go after those given before it, in order, and that a bad --format or --lang returns failed without calling run. Both callers of checkSharedOptions have to change, and the two commands have to drop their hand-written registrations.

Tests should check that "a -- b c" keeps the order a, b, c, and that an unknown --format or --lang fails before any input is read. The help output for both commands, including their different --only-invalid texts, should come out as before. The messages from checkSharedOptions, such as the one for -o naming an input, should not change.